Image decoders for BMP, PNG, JPEG, GIF, icons and cursors trust the dimensions a file's header declares. A file of a few kilobytes can declare gigabytes of pixels, and the decoder tries to allocate that much. The decoders need to refuse such files before taking any pixel memory.

Today the decoders' SizeAcceptable helper forwards to BitmapSizeAcceptable. That check is built for bitmaps the program creates itself, with bounds kMaxBitmapWidth and kMaxBitmapPixels, and is probably too generous for sizes that come from untrusted files. I want a separate, tighter limit for decoded images: each side at most 1 << 15 and the area at most 1 << 24 pixels. The check keeps the existing shape, with width and height positive, each side bounded, and the product computed in int64. Bitmaps the program makes keep their own limit. DecodedSizeAcceptable goes next to the existing predicate as a constexpr function so every decoder can call it.

SizeAcceptable then calls the new check. BitmapFromBmpFile checks the parsed f.width and f.height right after ParseInfo. It also rejects a bfOffBits at or past the end of the file, where it currently falls back silently. The first-frame GIF path checks the logical screen before it decompresses anything. Tests should pin down that a small file declaring huge dimensions is rejected, that the exact boundary values pass and one over fails, that a zero or negative side fails, and that a BMP whose offset is past its end fails.